Two test fixtures each carry their own copy of the same steps for starting a new offer or invoice from the customers tab. That is opening the choice window, picking an item and confirming it. The two copies can drift apart. The steps should live once in the shared test base so every test starts documents the same way.

Today two test fixtures each define a startNew helper with nearly the same body. It registers a whenModal handler that clicks every QRadioButton whose text starts with the given choice, then clicks btnBottomOK. Then it clicks btnTopCustomerClientClientTopToBill. One of them first calls showTab("tshTopCustomer"), and the other does not. The duplication is the only problem. A change to the choice window, such as a renamed button, would need fixing in both places. I am moving the body into a protected startNewDocument on the shared fixture base, next to find and setFocus. That needs ModalTestHelpers.h, QPushButton and QRadioButton included there.

I keep each fixture's startNew as a thin wrapper rather than renaming its callers. This keeps the tab switch where only one fixture needs it and leaves the call sites untouched. The shared helper does not switch tabs, so callers must still make sure the customers tab and a current customer are set up. The existing offer and invoice tests should pass unchanged. That is the check that the moved helper behaves exactly as the two copies did.